Today nothing stops an account's database file from being replaced or imported into while another session still has it open, whether that session is the GUI shell or a command-line verb. That risks corrupting data. Opening an account should hold it so that a replace or import waits until everyone is done. Leftover scratch folders from interrupted transfers should also be cleaned up at startup.

When the shell starts it takes the folder lock file. In `openData`, though, it only checks that the database opens, using `Database::open(path).close()`. It never marks the account as in use. The transfers and imports open the destination through the same plain `open`, so a transfer can rewrite a file that a menu window still works on. I am moving every account open onto `Database::openLocked` and passing the account name. The shell's check uses the default shared mode, and importers ask for exclusive. If an open is refused, it throws StoreError "「name」は使用中です。", and the existing catch in `openData` already shows that message to the user. Adding this check at the shell level alone would not cover CLI verbs or `Connections`, so the lock has to live inside the Database object.

At startup, before taking the lock file, I also call `DataFolder::protect()` and `transfer::RemoveStaleTransferFolders()`, the same pair the CLI entry gets. That way stale folders left behind by a crashed transfer are removed. Tests should pin down four things:
- Two shared opens coexist.
- An exclusive open fails while a shared one is held.
- After `close()` the lock is released again.
- Moving a Database carries the lock with it.